Peers have no obvious relay address to use when they cannot reach each other directly. The relay should come from the service's own base URL, with http mapping to ws and https to wss. An endpoint should only advertise a relay in its address when that relay is a ws or wss URL it actually uses.

Today `EndpointCore` copies any valid, non-empty `relayUrl` straight into the advertised `EndpointAddr`. It does so whatever the scheme is. It connects the relay only after the first `refreshAddress`. So an http URL, or any other scheme, can leak into the address even though a peer could never reach it. I want `refreshAddress` to advertise the relay only when `relay()` accepts the URL, and to advertise the normalised form. The relay should also connect before the first address is built, so that the first address already carries it. Callers should not hand-build relay URLs. I want a helper that takes the service base URL and returns the relay URL.

The test should pin down the mapping. http goes to ws and https to wss, and the scheme match is case-insensitive. Any base path is kept, with a trailing slash folded before `v1/relay` is appended. Query and fragment are dropped. Other schemes, such as ftp, give an empty URL, and so does an empty base. It should also bind an endpoint whose relay is an http URL and check that its address has an empty `relayUrl`. The relay benchmark will probably build its relay URL the same way.